The dBase layer mishandles two failure cases on shared tables. First, when appending a record fails partway, for example on a full disk, the file can be left with a partial record after the counted ones. Other running copies then read those stray bytes as a record. Second, when a read fails during a query, the user is told that another program changed the file, and the system's real reason for the failure is lost. A failed append should leave the file exactly as it was. A failed read should be reported with its actual cause.

Today DbaseReadAt loops over pread. It retries on EINTR and otherwise stops at the first result that is zero or negative, returning only the byte count. The caller therefore cannot tell end of file from a real error. The record pass sees a short read, treats it as the file having changed, and the query reports "von einem anderen Programm geändert". On the write side, AppendAt writes the record and then the count with nothing to undo a half-written record. DbaseCountLock::Set ignores whether fcntl succeeded, so nobody knows if the lock is actually held.

For reads, I give DbaseReadAt an optional error out-parameter. It is cleared on entry and set to errno when pread fails with anything other than EINTR. Existing callers that pass only four arguments stay unaffected if the header defaults the parameter, which I still need to check. The record pass keeps the errno, and the query reports it through a new DbaseReasonText. That function uses DbaseErrorText when it has wording for the error and falls back to strerror when it does not. A test can swap the table's descriptor for a write-only one mid-run. It should see EBADF's strerror text in the message, with the hits read before the failure still kept.

For appends, I want to snapshot the file's tail before writing: its current size and the bytes at the new record's position, up to one record length. On failure, I ftruncate back to the old size and rewrite the saved bytes. I prefer this to truncating to the header plus count records, because an uncounted tail may legitimately belong to something else. The restore only writes bytes within the old length, into blocks the file already had, so it should work even on a full disk. When the size cannot be read (size_ below zero), the restore does nothing.

The restore must happen only while the count lock is held. Without the lock, another copy may have appended its own record, and cutting the file would destroy it. So the lock constructor records the result of Set(F_WRLCK), and AppendAt checks lock.Held() before calling Restore. Both Append and DbaseWriteNew now pass the lock into AppendAt.